The types a job file is read into are named JobSpec and PromptSpec, and they live in a header named after "spec". That name says little about what they hold: what one job file says, with the place of each key. I want the name to follow that, so the reader, the planner and their callers read plainly.

At present readJobText fills a JobSpec inside ReadJob, under the member spec. Each [[prompt]] table becomes a PromptSpec. planJob takes a const JobSpec& and copies chip, sampleRateKhz, leadInMs, eraseAll, port and volumeStep into the Plan. "Spec" suggests a looser description of a job than what these structs are. They are one job file as read, each key with its Place. So I rename JobSpec to JobFile, PromptSpec to PromptEntry, and ReadJob's spec to jobFile, and I move the header to job/jobfile.h. I keep it a plain rename. Splitting the structs or wrapping them would go beyond what is asked.

The planner header then includes job/jobfile.h, and planJob's parameter becomes jobFile. The loop over prompts binds each entry as a const PromptEntry&. Every other include of the old header and every use of read.spec, probably in planJobText, the window and the tests, still needs a look. No behaviour changes, so building the project and passing the current read and plan tests unchanged is the check.